Toggling the envelope gate clicks. Switching it on snaps the output to the closed, turned-down level. Switching it off restores full gain at once. A jump in depth or sustain also steps the gain. Hosts jump parameters through stepped automation and preset changes, so none of these changes may click: each one should move the output gain smoothly.

Today `process` calls `reset()` the first block the gate is on. That sets envLevel to 0 and closes the gate, so the output drops at once by depth × (1 − 0) and then climbs back up. Switching off simply returns 1.0 and leaves the audio untouched, so whatever cut the gate was making vanishes between two samples. Depth and sustain are read once per block as constants, which means automation steps the gain as well.

My plan has three parts. On switch-on, I start at the gain passing at that moment rather than at zero. If a fade-out is still running, that gain includes what is left of it, so I solve for the envLevel that gives the same cut: 1 − cut/depth, or 0 when the depth can't reach it. I mark the gate closed in release, so it moves off from there on its own release unless the follower opens it straight away. On switch-off, I record depth × (1 − level) and let it back in linearly over 0.05 s, sized in `prepare` with at least one sample. Depth and sustain go through linear smoothers over 0.02 s, matching the resonator's glide.

The shallow-depth bypass then has to wait until the depth ramp has finished. `reset()` must also clear the fade. A parameter-jump test should send a sine through the processor, jump each parameter to its far end at a block boundary, and check that the worst sample-to-sample step stays near that of a clean sine.